Date-times stored as text in the databases are sometimes read back wrong or as empty. A stored hour that falls in the local time zone's daylight-saving gap, such as the spring-forward hour, does not come back as a valid date-time. Stored values are plain wall-clock times, and every such value should read back exactly as written on any host.

Today `FormaBD::lerDataHora` handles QDateTime and QDate variants directly. For strings it tries `QDateTime::fromString` with four formats: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". It returns the first valid result. Those results are in local time, so a wall-clock time inside a DST gap comes back invalid or shifted, and the loop falls through to an empty result. The stored value carries no zone, so treating it as UTC is the honest reading, because UTC has no gaps. I could keep the format loop and convert each result to UTC afterwards, but by then the local parse has already failed for the gap hour.

Instead I parse the date from the first ten characters and the time from position 11 onward. I try "HH:mm:ss", then "HH:mm", and build `QDateTime(d, t, Qt::UTC)`. This keeps the space and 'T' separators working without checking which one is used. A bare date gives midnight. If the time part is present but unparsable, the result is empty, as before. Callers that compare these values against local `QDateTime::currentDateTime()` still need a look. A test should use a gap hour of a DST zone and check that it reads back unchanged.